The column helpers (stored text, stored number, whether a server has answered, cell text) and the filter only read a server's fields. Yet they demand a full ServerItem, which is bound to a list and a view and cannot be copied. They should work on a server's plain data, so they can be used and tested without a live list entry.

Today StoredText, StoredNumber, HasAnswered and CellText all take a const ServerItem&. ServerItem is a non-copyable object built with a list and a view, and it carries its row and measurements. These functions only read fields such as m_sGameName, m_Stats, m_sPlayers and the address. I am splitting those fields into a value struct, ServerData, which ServerItem derives from. The column functions then take const ServerData&, and the header forward-declares struct ServerData in place of class ServerItem. Passing a ServerItem still works through the base class, and Data() returns the value explicitly. I prefer this to adding overloads, because overloads would duplicate every switch.

The implementation file now includes ServerData.h. ServerFilter's Matches and FigureOf move to the same type. The playlist writer stops being a member of ServerItem and becomes a free row writer over ServerData. GetAddress has to be available on ServerData, because StoredText calls it. A test should build a bare ServerData and pin down the expected CellText results. With m_sPlayers empty, skins and country come back empty. Once players text is set, they show the stored text.